When the settings carry a simulated route, the app's object tree should hand out a location provider whose positions come from that route, so the app can be run and tested without a real GPS. Today nothing ties the simulated-route setting to the provider the tree exposes, so a configured route has no effect on the positions the app sees.

AppSettings already has a simulatedRoute string, written as semicolon-separated latitude,longitude pairs. I want the provider that AppTree exposes through locationProvider() to use that route when it is set, so that the first position resolved is the first point of the route. The accessor also has to keep returning the same instance on every call: the other pieces that share the tree rely on one provider and one current reading, and I don't want a fresh source built each time it is asked for. The exact wiring inside AppTree and AppServices still needs a look. The route's source probably has to be created once, where the tree builds the provider.

The test builds AppServices with memory-backed key and preferences stores, a server URL on a closed port (the same as the rest of this file, since every server call is meant to fail here), and a two-point route. It checks that two calls to locationProvider() return the same pointer. It then calls resolveCurrentPosition(false) and checks that it yields 48.2, 16.37, the first point. That confirms the route parses in order and drives the provider even when the server is unreachable.